When one data file is missing or partly damaged, opening the data folder currently stops at the first failure and leaves everything after it closed. A missing bookmark file should not hide the articles. A damaged page should not hide every project and article that can still be read. Opening should still report what went wrong.

Today DataModule::Open runs a chain of SCRIBWELL_TRY calls in a fixed order. It opens the bookmark database and its tables, then the article database, then projects, webContent, notes and todolist, the template tables when they are updated, and finally qTodolist. The first failure returns, so a missing bookmark file leaves all the projects closed. In Table, LoadRows reads the row ids with an ORDER BY. A damaged page makes that sorted read fail as a whole, and Open then closes the table. So one bad page empties the project list even though most rows are still readable.

My plan is to open the two sides independently and try every table on a side, keeping the first failing Status to return. A table that fails its sorted read falls back to reading row ids in rowid order. It stays open with what it got and still reports the damage. I also clamp position_ to the rows that were read.

Tests should check that a removed bookmark file gives the "does not exist" message, that bookmarkFolders stays closed, and that projects and qTodolist still open. For a damaged last page, they should check the "is damaged" message, that the other tables still open, and that at least half the projects are listed but fewer than all. The header comment on Open needs rewording to say this.